Some of the info-file code no longer matches what our formatter produces. In the InfoFile tests, the hand-laid grid of expected key names, the `SetWriteTime` helper and the long-line garbage test all break lines differently from the formatter. The trailing comments on the `InfoFileData` fields are aligned unevenly. As a result, running the formatter on these files rewrites them, which adds noise to any unrelated change that touches them. I want these files to come out of the formatter unchanged, with no change in behaviour and no test expectations altered.

The test file builds its expectations in a few places by hand. `SetWriteTime` splits its `sys_seconds` sum after `minutes{minute} +` so that `seconds{second}` falls on a continuation line. The long-line test in `MissingAndGarbageFilesReadAsDefaults` breaks its string concatenation after `"\r\nExposition=" +`. The expected section and key names in `AFreshFileHoldsTheSectionsAndKeysInOrderWithCrLfEnds` sit in a manually padded six-column grid whose rows do not even line up consistently: "[Program Info]" and "[Satellite Info]" push their neighbours out of place. None of this matches what the formatter emits, so each formatter run rewrites these spots.

The cause is formatting by hand rather than by the tool. The formatter wants the `sys_seconds` expression moved whole onto the line after the `=`. It wants the string concatenation wrapped at a different `+`. It will not keep an uneven grid, and for this braced list it puts one string per line. The struct in the header has the same problem. Its trailing comments are aligned in two groups with inconsistent padding: the line for `trackEndCount` sits in between, and the lines after `trackEnds` use a different column. The formatter realigns each group on its own.

I could keep the compact grid by fencing it with clang-format off and on markers, and that would keep the test shorter. I would rather take the tool's output as it is. Exempt regions tend to drift back out of shape, and a one-per-line list is easier to diff when a key is added or reordered later. For the same reason I am not trimming or renaming anything while I am here. Mixing content changes into a formatting pass would hide them.

The edge cases are all about keeping behaviour identical. The expected vector has to keep every entry, including the spellings "Size y" and "Multi_traectory", and keep them in the same order, because the test compares `names` against it exactly. The long-line fixture still needs its three runs of 100000 characters with the same separators between them, so the bytes written are unchanged. The date arithmetic in `SetWriteTime` is only rewrapped. The `InfoFileData` fields keep their types, default values and comment text; only the spacing before the comments changes.

Beyond this test file and the header, other sources in the project probably have similar drift and are worth a formatter run, but that needs a look rather than an assumption. No new test is needed. The existing InfoFile tests are the check, and they should pass as they are, which confirms the list and fixtures carry the same content. After that, running the formatter again on both files should produce no changes.